The drawing style file is read more than once in a run. The check opens it for an open error, reads it again for its findings, and the drawings read it yet again through `CONFIG`. When the style file is also the configuration file, it is read on top of the configuration read. So the values that were checked are not promised to be the values the graph is drawn with. A value holding a NUL byte also gets through without a refusal. The file should be read once per run, and the drawings should use the values that passed the check. Messages should look like the other tool messages.

Today `drawing_style_accepted` first calls `input_bytes::open_error` to see whether the style file opens. It then calls `check_style_file`, which reads the file again through `read_style_file`. That reader walks `data_file::for_each_line`, skips blank and `%` lines, and keeps every `#` key line, the two lines after it, and the first data line before any key. Each kept line is tokenised with `CONFIG::cheap_tokenise`. The findings go straight to `std::cerr` with "vantrel: " in front and "; nothing was run" on refusals. The drawings read the file again on their own. When `DOT_CFG_X` names the configuration file, the configuration read is followed by a separate style read of the same file. Each read can see different bytes, so the check can pass on one read while the drawings use another.

I want one read of the file, done by the same keyed reader the configuration keys now use. Working from that read, I build the check and the values. `style_file_of` turns a `keyed_file` into the lines the check needs. A line's `follows` flag is true when its ordinal is one more than the ordinal of the kept line before it, which matches what `kept_last` tracked before. `read_style` runs `value_reads` once per key. From those reads it takes both the findings and the values, where each key's value is the first token of its last read that has a value line. That way the check and the values cannot disagree. `drawing_style_accepted` stores the values with the path in a static `run_style` slot. `run_style_values` hands those back to the drawings when the path matches, and reads the file fresh otherwise. I thought about handing the values through `driver_settings`, but the drawing code probably only knows the style path, so a lookup keyed by path is less intrusive.

When the style file is the configuration file, I reuse `s.configuration` instead of reading again. `style_lines_in_configuration` then uses that same stored read too. The open error comes from the keyed read's `error` field, so the separate open check goes away. The rule stays the same: an `ENOENT` without a `DOT_CFG_X` key means the built-in style and is accepted, and any other error is refused and names where the path came from. `style_check` now holds a reference to the lines rather than owning them. That is fine because in `read_style` the `style_file` local outlives the check.

`check_value` should refuse any value whose head tokens hold a `'\0'`, using `nul_value_text` so the wording matches the configuration check. This test comes before the key-line and extra-token tests. The old comment about large files costing no memory goes away. I still need to confirm that the keyed reader keeps only the lines around each key, so that memory use stays bounded.

Output moves to `tool_messages::refusal` and `tool_messages::notice`. I still need to confirm that the refusal helper adds the "nothing was run" ending the old code wrote itself. The style test expects exact stderr text, and it will now call `findings_accepted(check_configuration_file(path), ...)` instead of the old helper.

Tests should pin down several things. The findings for a style file and for a configuration-as-style file stay as they are. `read_style_values` gives each key its last value. A NUL in a value line is refused. A missing built-in-named file is still accepted without a message. After `drawing_style_accepted`, `run_style_values` for the same path returns the checked values even if the file has since changed on disk, and for a different path it reads that file.